The command-line tool is growing new commands, such as diff and channel-list import/export, that need steps only one command can do today. They need to create a fresh plan for a named radio model the way New does, report file errors in the usual "message (path: reason)" form, and refuse to write output over a file they are reading from.

Right now the file-error text is built by a Describe helper private to the support source, and it is used only by LoadPlan and SavePlan. Building a plan from a model name lives inline in RunNew, which looks up FindRadioModel, sets m_nBand and m_b16Channel, then calls SetDefaults. I'll turn Describe into a public FileFailure that returns the Failure itself. The header then needs model/DataFile.h for FileOutcome. The model steps move into NewModelPlan, so an unknown name stays a UsageError. RunNew keeps its message by looking the model up again for its name.

For RefuseSameFile I'd rather use std::filesystem::equivalent than compare path strings, because a string check misses two different spellings of the same file. The error_code overload keeps a missing output file from throwing: if the output doesn't exist yet, the call reports not equivalent and the command goes ahead. Tests should check that New still rejects an unknown model, that file errors read "message (path: detail)", and that output given as the same file through another path is refused.